Files written into work folders (the export documents) are handled like settings files. If a symbolic link sits under the target name, the write follows it and overwrites whatever file it points at, even a file far outside the folder. An existing file under the name is silently replaced. For these files I want three things: a link under the name is replaced by the new file and never followed, and an existing file is never overwritten. Callers who write many files at once need to learn, for each file, whether it was actually placed or dropped. Large files should be readable without holding them whole in memory.

Today every whole-file replacement goes through WriteBeside. It always resolves the name with FollowLinks. It stats the resolved target to choose the creation mode, creates a temporary beside it with the local CreateBeside, and then PutInPlace calls MoveFileReplace to rename over the target. That is right for settings files that operators keep behind links on purpose. It is wrong for export output, where the name is only ever meant to hold a fresh file. TFileReplaceGroup has the same limit. Write resolves links to find the folder. On a failed rename, Commit erases the entries through the failing one and rethrows. It leaves the later temporaries for the destructor and syncs no folder at all, not even the folders of the files it did rename. On a syncfs failure it reads files_.front() without checking, but a device can be registered before WriteBeside fails, so the list may be empty.

I want the choice made by the caller through a rule parameter. The default keeps link-following, so existing callers behave as before. Under the new-file rule I do three things. I skip FollowLinks and use the name as given. I never treat the target as being replaced, so the temporary gets the ordinary 0666 creation mode. I put it in place with a rename that refuses to overwrite.

The rename is renameat2 with RENAME_NOREPLACE. If it fails with EEXIST and lstat shows a symbolic link there, I unlink the link and try once more. Anything else under the name, or a second failure, raises EWriteError with kCannotReplaceFile, and PutInPlace's catch removes the temporary. Where the file system answers EINVAL or ENOSYS, I fall back to lstat followed by a plain rename, and treat a name that is present as EEXIST. I do not simply unlink whatever stands there and then rename, because that would destroy a regular file the rule must keep. The unique-name creation moves to a shared helper, CreateReplacementTemp, so other code can make temporaries the same way.

Callers such as the export document need per-file outcomes, so Write takes an optional settle callback along with the rule. Commit changes to catch the failure per file and keep it in an exception_ptr. It still syncs the folders of the files it placed, and keeps the first error if a folder sync also fails. It then settles the placed files as true and drops the rest through a new Drop helper, which unlinks each temporary and settles it as false, and finally rethrows. The destructor uses Drop as well, so a group that ends without a commit reports its files as dropped. On a syncfs failure I save errno before Drop, since unlink can overwrite it, and guard the name against an empty list. Pending lets a caller ask whether a name is already queued.

For reading, I split the opening logic out of ReadFileBytes into OpenFileToRead, which hands its descriptor over. TDescriptor needs Get and Release for this. ReadFileInPieces reuses it and reads into a buffer of pieceBytes until Read returns 0, passing each piece to the sink. The header needs the enum, the new parameters and the declarations. The export document switches its writes to the new rule and passes its settle callbacks through.

A test should cover several cases under the new rule. A planted link is replaced, and the file it pointed at keeps its content. A dangling link is replaced too, and no name is left as a link. Pending reports a queued name. In a group where the middle file's name is already taken, the earlier file is settled true, and the taken file and everything after it are settled false. The existing file is untouched and no temporaries remain. A direct single write over an existing file raises EWriteError. A group destroyed without a commit settles its files as dropped.